The header with the house-options settings fails to build under clang. HouseOptions has a defaulted equality operator, and clang cannot find a usable comparison for its CheckSwitch members at that point. It should compile on clang and keep the same equality behaviour on every compiler.

Right now CheckSwitch has no comparison of its own. The only operator== for it is a free inline function placed after HouseOptions, which compares enabled, forced and ignored. HouseOptions then declares its operator== as defaulted. Clang resolves the member comparisons of a defaulted operator== from where HouseOptions is declared. At that point the free CheckSwitch overload does not exist yet, so the defaulted comparison is rejected. Other compilers probably accept it because they look the overload up later.

I could move the free function above HouseOptions. A defaulted member operator== inside CheckSwitch is simpler, though: it is always found, and it compares the same three fields in order, so the meaning does not change. I drop the free function, since keeping both would make calls ambiguous. I leave a comment saying why it has to be a member. Other places that compare CheckSwitch or HouseOptions should still work, but they need a look. A test should check that two HouseOptions differing only in one CheckSwitch field compare unequal, and that identical ones compare equal.